The C++ sources follow no single layout. Include lists are only partly alphabetical. Some statements run well past the line width the rest of the code uses. Others are wrapped early even though they would fit on one line. Each file seems to follow whoever last edited it. I'd like one consistent, tool-enforced style across the project, with no change in behaviour, so that future reviews show only real edits rather than whitespace churn.

In the XML parser file, the Xerces includes are mostly sorted, but DOMException.hpp and SAXParseException.hpp sit after the util headers instead of in alphabetical order. A few lines are too long for the column width used elsewhere. These are the fromUTF8 call in utf8ToXml and the XmlDocument constructor with its security_ and parser_ initializers on one line. The MemBufInputSource construction in fromMemory is already wrapped, but at an awkward point. Other files have the opposite problem: short constructors, one-line bodies and if-statements are split across lines where they would fit on one. So hand-tuning individual lines won't settle anything. The fix is to pick one formatter configuration and run it over the whole tree.

I'm not choosing a column limit or wrapping rule to suit this one file. Whatever rule I settle on will move lines in both directions across the project, and I accept that, even where a manual break read slightly better. The same goes for access specifiers, trailing-comment alignment and include ordering. Those follow the tool too, so the output can be reproduced and checked automatically.

The risk is that a reformat changes meaning. Reordering includes inside one block only matters if a header depends on another being included first. These Xerces headers probably include what they need themselves, but the build will confirm it. Wrapping string literals, initializer lists and for-conditions does not change tokens. Multi-line if/else without braces needs a quick look to be sure nothing shifts scope. For verification, the project should build, and the existing tests should pass with no test changes beyond formatting. A formatting check in CI would stop the style drifting again.